In the amount-and-purpose form, pressing Enter with an amount that cannot be read throws away everything: the cheque number and payment password are not stored either. A blank amount is refused the same way, and the message never says why. Codes, cheque numbers and passwords typed into the form probably do not always reach the sheet exactly as typed. The window is also too narrow for the tutorial button, and the input rows crowd the frame caption. Users should keep what they typed correctly, and a refused amount should be explained.

Today CommandButton3_Click starts by running books::parseAmount on TextBox2. If that gives nothing, it shows kMsgAmountNotANumber, puts focus back on the amount box and returns. Nothing is written at that point. A blank box gives nothing too, so a user who only wants to record a cheque number or password cannot do it without also typing an amount. When the amount is good, the handler checks the other two fields against tooLongForACell, then writes the number to kAmountCell and the two texts to kBillNumberCell and kPasswordCell as plain Value::text. The single message lumps every bad amount together, including zero, negatives and too many decimals, although those are very different mistakes.

I want the three fields to be independent. The length check on the cheque number and password moves to the front, because it would refuse those fields anyway. After that, I decide up front whether the amount is blank, using trimBlanks, and read it with books::readAmount. That call gives a reading that is either accepted or carries a problem: not a number, not positive, too many decimals or too many digits. Inside the sheet write, the amount cell is set only when the amount is present and accepted. The cheque number and password are written every time. Only after protection is restored do I report a refused amount, using its specific message through a small amountRefusal switch in the anonymous namespace. Then focus goes back to TextBox2. A blank amount is silent and leaves K3 as it is. I report last on purpose: a message box shown in the middle of the write would show while the sheet is still unprotected, and it would stop the other fields from being stored.

I could have kept the early return and only varied the message. That still loses the cheque number and password, which is the main complaint. Another option is to treat a blank amount as zero, but that would overwrite K3 and would clash with the rule that the amount must be positive. The amountRefusal switch covers every enumerator and still has a fallback return, so the compiler does not complain about a missing return. The handler also no longer bails out when XlApp or the sheet is missing. It skips the write and still tells the user about a bad amount.

Text written to the sheet should go through keptText from FillInCells.h. Cheque numbers, passwords and purpose codes are probably the kind of input that Excel would otherwise read as numbers and change, for example by losing leading zeros. So CommandButton1_Click wraps its two writes the same way. The same helper is being adopted in the other forms that write the fill-in sheet.

The layout needs fixing as well. CommandButton2 sits at 236 with a width of 40, which puts its right edge at 276. The form width of 4980 is probably in twips, about 249 points, so the button falls outside the window. Widening to 5640, about 282 points, brings it inside. I also move the three label and box rows, and CommandButton3, down by 5 so they sit below the frame's caption instead of under it.

The amount rules live in the parser's tests. There, readAmount should report NotPositive for "0", "0.00", "-5" and the full-width negative, TooManyDecimals for "1.234", and TooManyDigits for the sixteen-digit string. parseAmount should now accept ".5", "1234.", the ideographic full stop and trailing zeros after the fen. For the form, a test should check three cases. A refused amount still stores the cheque number and password and shows the matching message. A blank amount leaves K3 untouched with no message. A good amount writes all three.